Three gaps in signal handling around running procedures need covering. A terminating signal held for an outer procedure can be lost when another thread starts a hold while a release is still in progress. A failed restore does not make a later signal's end fail once no hold is active. A second signal during LOAD ends the program without saying how far the load got. Each should end predictably and say so, and the hold tests should pin this down.

The hold test table already covers a single hold and release, a cancellation message, and a guard whose end() must not release twice. It does not cover a take by another thread that lands inside a release. To reach that window I will use a test seam, setHoldReleaseSeam, which is called once inside the next release between its look at the holds and its change of them. The case holds, raises SIGTERM and prints "held". It then sets the seam to take a new hold and releases. The expectation is that terminatingSignalHeld() is still true ("kept"), and that the final release then ends with status 0.

The header comment on noteRestoreFailed changes from an end "for a held signal" to "every end for a signal". So a restore failure has to matter even after the guard has ended. For that case the test sets errno to EIO, reports the failure for raw_test_mode, calls guard.end() and then raises SIGTERM outside any hold. It expects status 255 and stderr ending in "(raw_test_mode): Input/output error", the window-session case.

For LOAD, writeConfigLines now calls noteLoadProgress(i + 1, n) before each line is written. A second signal cannot wait for that write, so its end has to print "kelset: LOAD stopped after line N of M" and exit 255. The unit case notes progress 3 of 8, raises SIGTERM and then SIGINT. It expects the cancellation line followed by "LOAD stopped after line 3 of 8". The test file also needs cerrno for errno and EIO.